When a binary package carries an epoch that its source package lacks, its changelog slice comes out wrong. For example, bsdutils 1:2.41-5 is built from util-linux 2.41-5. The old version with its epoch compares as newer than every source entry, so nothing is kept. The slice should show the entries between the two versions as if the epoch were not there.

Today entriesNewerThan walks the changelog texts in order and stops at the first entry whose version is not newer than oldVersion, using ver_is_gt. When the installed binary is 1:1.9-1 and the source entries read 2.0-1 and 1.9-2, every entry without an epoch compares lower than oldVersion. The walk stops at once with an empty slice. The function only sees the old version, so it cannot tell a binary-only epoch apart from a real downgrade. I'll pass newVersion as well, and readRow will supply work.row.newVersion.

Only the newest readable entry decides the matter. The epoch is dropped from the bound when newVersion has a nonzero epoch, that entry has none, and oldVersion has the same epoch as newVersion. Otherwise the bound stays as oldVersion. I work out the bound lazily and skip entries dpkg cannot parse. I don't strip epochs across the board, because a real epoch bump in the source's changelog still has to compare correctly.

Tests should pin down two cases. With 1:1.9-1 to 1:2.0-1, the slice keeps 2.0-1 and 1.9-2. With an old version of 1:1.9-1 but a new version of 2.0-1 without an epoch, the slice is still empty. The existing callers in the tests need the new argument too.